The link supervisor always starts a listener thread on each open line, and that thread posts every batch of port events back to the owner. An owner that already runs its own event loop, such as the service console, could read those events on that loop and not need the extra thread. That mode should be supported. The supervisor's test walks every state-machine scenario, but only with the listener thread delivering events. It needs to run the same scenarios a second time with the owner reading the line. It should also confirm that each mode leaves the right watcher behind: a listener, or a watched descriptor.

Today the test's FakeHost only moves the supervisor forward through posted tasks. Its Await loop waits on a condition variable until a post arrives or the deadline passes, runs what came, and checks the predicate. That works only because every line event comes through Post from the listener thread. When the owner reads the line itself, no listener is started and nothing posts. The fake has to behave like the owner's loop: watch the descriptor the supervisor hands it and call OnLineEvent while that descriptor is readable.

So the fake will override ReadsLineEvents, returning a readsLine flag, and WatchLineEvents, recording the descriptor in lineFd, with -1 meaning none. In Await I'll check the descriptor with a zero-timeout poll after running the posted tasks, and call supervisor->OnLineEvent() when it is readable. The wait itself must change too. If the descriptor is readable, Await shouldn't block at all. If it isn't, an event can still arrive without any post to wake the condition variable. I'll cap each wait at 10 ms, or the caller's limit if that comes sooner, so readiness is noticed promptly. I could instead give the fake a thread that polls the descriptor and posts, but that would just rebuild the listener inside the test. It wouldn't exercise the real difference, which is OnLineEvent taking the event with TakePortEvent on the owner's thread.

For coverage I'll run the existing scenario table twice in the same test, once per mode, and add the mode to the SCOPED_TRACE so a failure says which pass it came from. The scenario that checks that nothing more comes while the link stays Open, and that no loss is reported, is about the listener thread's own posts. It has no meaning without a listener, so I'll give Scenario a listenerOnly flag and skip it in the owner-reads pass. A small `true` after its lambda is enough.

After each scenario I want to pin down where the watching ended up. rig.link.line().HasListener() should be true only when the listener mode is in use and the link is open. lineFd should be non-negative only when the owner reads the line and the link is open. That second check covers CloseLine handing -1 back on every close path: Close, a lost line, and a connect that was broken off. Otherwise a stale descriptor would stay watched.

One edge case to keep in mind: OnLineEvent does nothing while a connect is in progress. The descriptor could stay readable then, so Await could call it repeatedly. That is harmless because the deadline check still ends the loop. TakePortEvent also reports a lost line as an event carrying kLineErrorDeviceLost, so the loss scenarios should reach OnLineLost through the same OnNotify path as before. The disallowed-move check still has to hold in both passes.